The player module answers some page requests badly. A grabFrame with a width or height of 0 succeeds and returns an empty picture instead of being refused. Values of the wrong type for load, seek and grabFrame should each be refused with a reply that names the action, the key and the type it needs. A load sent before init, after a failed mount, or without a playback thread should be answered at once, and nothing should run later. Folder names should load nothing and leave files untouched. A recording cut short during playback should be reported to the page only once.

Today a grabFrame of width 0 goes through as a normal grab. The page gets grabFrameComplete with errorCode "none" and an empty frameData. The existing seek-and-grab test counts on this: it sends three grabs, waits for three completions and expects the third to be empty. The size-checking test lists that reply too. A picture with no pixels is not useful to a page. It should get a parameterError reading "grabFrame width and height must be at least 1", next to the existing "must not exceed 16384" refusal. So I drop the zero-width grab from the seek test, which now waits for two, and change the expected reply in PageSizesAndTimesAreChecked.

Types come next. A string, null, array or boolean where a number or string belongs should be refused by name and not coerced. Load and grabFrame answer with their Complete event carrying parameterError. Seek has no completion, so its refusal is a bare errorCode/errorDetails message, and the Error helper builds that shape. "Integer" has to mean a whole number, not a particular JSON form: 16.5 is refused, but 2.0 is accepted and gives a 2×1 grab of 8 bytes. That grab also shows the module keeps answering after a run of refusals. 1e10 is a whole number too, so it has to reach the size limit and get "must not exceed 16384", not the integer message. A negative height gets the "at least 1" message. The order of the checks inside the handler matters for these cases, and I pin each one.

Commands that arrive without what they need should get an answer at once. A load before init, or after a mount that failed, gets ppapiError with text saying the persistent store is not mounted. When the playback thread could not start, load and grabFrame are both refused for that reason. The before-init case then runs init and a grab, and expects only that grab's reply. That proves the early load was not kept and run later. The failures come from the host switches failMount=true and failThreadStart=1. I still need to check that the host honours both, and that the first thread started is really the playback thread.

Names of folders must load nothing: "clip.avi/", "./clip.avi/", "sub", "sub/", "", and ".". Each gets fileIoError "Failed to load file: " plus the name. After the run, clip.avi must match its earlier bytes exactly, in case some open path treats a trailing slash loosely. The test needs mkdir and file reading, hence sys/stat.h and the FileBytes helper.

The hardest case is a recording cut while it plays. I use HostSession so the run can pause after loadComplete. Then I truncate the file a few bytes into frame 20's chunk, with unistd.h for truncate, and carry on. A seek to 2.25 s decodes from the keyframe at 20 and fails there. Playing on with a manual clock gives six steps of 250 ms, each followed by a 1×1 grab. Every later picture and every sound chunk fails too, but the page should see exactly one playbackError: "Failed to read frame 20 of clip.avi: the file is cut short or unreadable". So the module needs a once-per-load latch on read failures, and VideoChunkPosition from the recording writer locates the chunk to cut.

Last, the test checks that playback goes on after the failure: six positionUpdated events and eight grabs in total. The final grab, after pausing and seeking to 1.25 s, must still show frame 12 at a PSNR of at least 40, so frames before the cut keep working.